The source files do not follow one layout convention. Trailing comments are sometimes set off by two spaces and sometimes by one, and are often padded to line up in a column. Constructor initialiser lists are packed onto one line. Long parameter lists and string concatenations wrap in different styles. We want every file, tests included, laid out in the single house style so a formatter pass makes no changes. Then future diffs show real edits only, not whitespace churn, and reviews stay readable. No behaviour should change.

The map view painter test, like the page renderer test, the geo-line code and the add-in figure header, mixes layouts. Trailing comments use two spaces before the slashes and are padded into columns, as in the `h` and `inkIn` expectations and the closing `} // namespace tavik` lines. Member initialisers such as `folder("map_view"), map(200, 100, ...)` sit on the constructor line. These are the places where the code and the house style part ways, and fixing them by hand would drift again. So I want the files to match what the formatter produces: a single space before a trailing comment with no column alignment, each initialiser on its own line with a leading comma, binary operators at the start of wrapped lines, and a long parameter list broken after the opening parenthesis.

I could tune the formatter to keep the aligned comments, but a single-space rule is simpler and survives later edits without realignment. One side effect appears in the grid-square case table in the page renderer test. Between the commented entries, the formatter packs several uncommented entries onto one line. That is tolerable, since the values and their order stay exactly the same.

Nothing semantic moves. The same pixels are checked, the same constants are used and the same signatures are declared. So the existing tests are the check: they should build and pass unchanged. The meaningful pin is that running the formatter again over these files leaves them untouched. Other files in the project probably need the same pass, and that still needs a look.